Several statements in the wire decoder are wrapped by hand in a way the project's formatter would not produce, so formatting the file churns these lines. The code should match the formatter's output, so that formatting stays clean and later diffs show only real changes. Behaviour must not change.

In FieldReader, the refusal that names a field longer than its bound builds its message across two lines, breaking after the first to_string. In decodeActions, the refusal for an action at a depth outside any open submenu also spans two lines, although it fits on one within the column limit. Both are hand wraps rather than what the formatter gives. I rewrap them as the formatter would: the first message breaks before the bound's to_string, and the depth refusal goes onto a single line. The string pieces and the order they are joined in stay exactly the same.

Nothing else in the file needs to change. The header and the wire tests probably need the same formatter pass, since they have similar hand-aligned comments and hex literals split by hand. Because no logic changes, I rely on the existing tests. They already pin down "an action at depth 1 outside any submenu" and "a command's name of 65 bytes, more than 64". Both should still pass, which confirms the messages are unchanged.